Exported mixes always come out at whatever level they were mixed, and the only export formats are WAV, MP3 and OGG. Users who publish to streaming services, podcasts or broadcast have to normalise loudness in another tool afterwards. They also have no lossless compressed format. I want the export options to offer a choice of target loudness: as mixed, -14 LUFS for music streaming, -16 LUFS for podcasts and -23 LUFS for EBU R128 broadcast. The exported file should measure at that level, and its true peaks should stay under -1 dBTP. I also want FLAC added as an export format.

The options header currently holds the export format, compression and sample type, a sample-rate index and the video monitor, each with a setting name. Beside these sit display tables such as kFormatTexts, which lists three formats. The options dialog feeds those tables into its droplists with hard-coded counts. Nothing here describes a loudness target, so the export dialog has nothing to act on.

I add an exportLoudness index to AudioOptions. It defaults to 0, meaning "as mixed", so existing users see no change. It gets a setting name, OptionsExportLoudness, next to the others. Its texts go in kExportLoudnessTexts, and the target values go in a parallel kExportLoudnessLufs array, with a 0.0 placeholder at index 0. I keep the numbers in the header rather than parsing them from the texts. That way the export code and the dialog read one source.

kExportLoudnessCount names the count, so the options droplist can use it. The export dialog also uses it to bound-check the index: it normalises only when 0 < index < count, so a stale or corrupt stored value falls back to "as mixed" instead of indexing past the tables. The true-peak ceiling gets its own constant, kExportTruePeakDbtp at -1.0, because the limiter message in the export dialog prints it. FLAC is appended as the fourth format text, and FormatName gains a "FLAC (lossless)" case.

Other places need work too. The options dialog needs the new droplist, a taller layout, and a format count of 4. The settings store will probably need to load and save the new field; I still need to check that. The export dialog runs a two-pass loudness export when normalising. The test should export a FLAC at -23 LUFS and re-measure the file to within a small tolerance, with true peak at or below -1 dBTP. It should also check that the progress fractions never go backwards and end at 1.0, that no temporary file is left behind, and that no limiter message appears for a quiet tone.